Writing files on POSIX systems can go wrong when the install folder holds links. Opening a file for writing may follow a symlink or share a hard link, so bytes land outside the install folder or in another file. We have no way to tell whether a target path escapes the install folder through a linked folder. Replacing a file loses its permission bits. Moving without overwriting must also work for folders. Two runs can touch the same folder at once. I want writes to stay at the named path, escapes to be detected, modes kept, and one run per folder.

My understanding is that the POSIX OpenWrite probably opens its path with an ordinary create-and-truncate open. That open follows a symlink, including a dangling one, and writes into whatever the link names. If the name is a second hard link to a file, the truncate empties that shared file too. The interface comment I am adding states the contract plainly. Whatever the name held before is removed first. The new file is then created exclusively and never through a link. A folder under the name is not removed, so OpenWrite on a folder still has to fail.

The second gap is about where a relative archive path really ends up. The path may start with the install root and still reach a folder elsewhere through a symlinked subfolder. The same can happen through a relative link such as "../..", or through backslash separators that the path code may treat as folder breaks. I am adding CheckInside(root, path) for this. It resolves every folder between root and path that already exists, and it resolves root itself, since the install folder may be reached through a link. Each resolved folder has to lie inside the resolved root. Folders that do not exist yet are accepted, because they will be created as plain folders. A regular file in the middle, as in "file/x", counts as inside, because the write simply fails later and nothing leaks out. A dangling link to a folder counts as leading out. The wrapper forwards the call, and the memory file system answers "inside" because it holds no links.

Replace is a rename, so the new file probably keeps whatever mode it was created with and drops the old file's bits, such as 0755 on an executable. Before renaming I will copy the target's mode onto the temporary file. That is a chmod from a stat of the target, done where the target exists.

Move must fail when the destination exists. A link() plus unlink() approach refuses folders, and it also fails on file systems without hard links such as FAT. So I want a real no-replace rename in PosixRenameNoReplace. Its kernelCheck flag chooses between the kernel's no-replace rename flag and a fallback that checks with lstat and then renames. Using lstat means a dangling link also counts as existing.

LockFolder takes a lock file named kFolderLockName and holds it with flock. It fails with kBusy at once rather than waiting, both for another process and for a second lock from the same process. Flock probably gives the same-process behaviour as long as each lock opens the file on its own. The lock file is deleted when the lock is released. The memory file system needs its own set of locked folders. RemoveUnfinishedFiles also has to know about the lock file, so an interrupted run leaves nothing behind.

The tests should pin down each of these. For OpenWrite, I use a soft link, a dangling link and a hard link. Each one must end up as a regular file with one link and the new content. The files outside must stay untouched, and nothing may appear where the dangling link pointed. A folder under the name must make OpenWrite fail. CheckInside gets a table of inside and outside cases, plus an alias root that is itself reached through a link. Replace is checked across several modes. Move is checked on a folder, and the no-replace rename is run both with and without the kernel check, against a real file and against a dangling link. The lock test uses a forked child to show it is refused, then checks that releasing the lock leaves an empty folder.